Compact sizing still has loose ends, and nothing in the tests covers them. Once a view's compact width or height is set explicitly, automatic derivation should stop for good. A "compact" minimum should keep following the compact extent as it changes. A percentage compact height should leave no expression behind. Asking for "full-compact" on an inline view should dock it: top for width, left for height. If that docking fails, the error should reach the caller with its trace, and the view's mode and placement should stay as they were.

Compact sizing is spread over several attributes that affect each other: width, height, min-width, compact-width and compact-height, and placement. The area keeps an isCompactWidthAuto and an isCompactHeightAuto flag, a widthSizeMode and a heightSizeMode, and a placement. Its values are nodes in a network, and some of those nodes carry expressions. These rules are the ones most likely to drift between attribute handlers, so I want them written down as tests, and the code adjusted wherever it does not follow them yet.

The first rule is about ownership. A view with "width compact" gets its compact width derived from its content; an inline child of 30 gives 30. A "min-width compact" has to be a live link, not a copy taken once. When the inner border changes to L2 R3, the minimum should become 35 without min-width being set again. Once compact-width is set explicitly to 40, the auto flag clears and the minimum follows to 45. Setting compact-width to "auto" afterwards must not bring the derivation back. After a pass the value is still 40 and the flag is still false. So any write to a compact size attribute ends the automatic derivation. The test name says this directly. A percentage compact height has nothing to resolve against. I expect it to leave the value at 0, clear the auto flag, and leave the node's exprLength at 0, so no stale expression stays in the network. One more edge case: a root with "min-width balanced" and no parent area gets no share, so 0.

The second rule is about "full-compact". It only makes sense for a docked view. For an inline view I want the handler to change the placement itself: width full-compact means top, and height full-compact means left. getAttrString("placement") should report "top", so the attribute and the area agree. Views that already have a non-inline placement keep it. A view docked left by its height request stays left when width full-compact follows.

Failure is the delicate part. Docking goes through the placement attribute, and that can fail. When it does, the error has to come back to the caller with a trace frame that points at the calling site and names the attribute path, such as root.width or root.height. The width size mode or height size mode has to stay fixed, and the placement has to stay inline. That means the mode can only be committed after the placement change succeeds, not before it. To force the failure I give TestView a failPlacement flag and override attrPlacement to return "no placement" when the flag is set.

The test checks the first line of the error and looks for a Sources/UI/CViewBasePlacement frame at the expected line, 862 for width and 910 for height. It also checks the size mode and placement after the failed call. Because those line numbers are in the test, it will break whenever the source moves. That is a cost I accept, since the frame location is exactly what needs to be pinned down.